The compose budget that decides when CPU-composed frames drop to a smaller scale trips too easily on a busy desktop. It times each frame by the wall clock, and that time includes waiting for a core. So the picture gets blurrier even when composing is cheap and the player never saw a late frame. A scale should only be given up when frames really reach the screen late and composing itself costs more than the budget. Also, a scale given up again and again should still be retried within seconds. Today the wait doubles each time and can grow without end.

Today `finishFrame` reads `steady_clock` around composing and conversion, and feeds that wall time to `budget.judge(ms, growth)`. The scale is judged too costly once the median stays over the budget for `WindowsOver` windows after `SettlingWindows`. Wall time counts time the compose threads spend waiting to be scheduled. On a loaded machine that blows the budget, yet a smaller scale would not help. The judge also never learns whether the frame was actually late. On top of that, every `growMoreSlowly` doubles the windows needed before going up again, with no cap, so a scale dropped repeatedly is in effect abandoned.

I'll change the signature to `judge(cpuMs, late, growth)`. The CPU figure is the bands' CPU time divided by the number of bands, as if each band had its own core, plus the thread CPU of the conversion when there is one. Lateness comes from the pacer, so judging moves into a `frameShownLate(bool)` step after present timing is known. Using CPU time alone would be wrong where costly frames are all shown on time and the player sees none late. Using lateness alone would again blame the scale for a busy machine. Requiring both means the scale drops only when the player sees a problem and composing is at fault. A window over the budget needs at least `LateInWindow` late frames to count toward the run; I'll make one with fewer not count. `overAfter` passes `late = true`, so existing callers that mean "this frame overran" keep their meaning. The backoff is capped at `MostWindowsWithRoom`, four times `WindowsWithRoom`. The printed message should report how many of the window's frames came late, so the judge needs to expose that count.

Edge cases the tests must pin down: all frames late, or exactly `LateInWindow` late, gives TooCostly in window `SettlingWindows + WindowsOver`. No late frames, or one fewer than `LateInWindow`, never trips. All frames late at 11 ms against a 12 ms budget never trips. After ten `growMoreSlowly` calls, RoomToGrow arrives at exactly `SettlingWindows + MostWindowsWithRoom` windows. The existing grow-back test just passes `false` for lateness.

Elsewhere, the pacer's `beforePresent` probably has to report whether the work ran past its time, without blaming a late wake-up. The canvas and workers need CPU accounting. Those pieces still need a look when wiring this in.